Uploading settings now refuses a new device address that no device can take. Because of that, the main-window test that checks a failed upload reports the system's reason may stop at the refusal and never reach the send. The test should again cover the upload send failing and show the system's error text.

The test fills only the txtExpIPAddress boxes from the row's octets and then calls SendUploadSettings. The poll and login branches need nothing more. The upload branch also reads the new address and mask boxes, and the test leaves those untouched. With the address check now done before sending, those untouched values are probably refused. The one dialog would then be the "Address refused" warning, and the comparisons on title and strerror text would fail. I could loosen the expectations, but then the test would no longer cover what it is named for. Instead I give the upload a usable address: the same octets in txtIPAddress and 255.255.255.0 in txtSubnetMask. This relies on the row's octets being a host a device can take under a /24 mask, which I should check against each row.

The upload branch now needs braces, so I brace all three branches for consistency. The assertions stay the same. There is exactly one dialog, its title matches the row, and its text is the local strerror for the injected reason.